The module's error log file is only ever appended to, so it grows without bound across months of running. It should stay within a size limit and keep the previous stretch of history in one older file. When the limit cannot be applied, logging must still go on, and the reason should be reported once.

Today the log writes through AppendToRegularFile, which only appends, so a large regular log file just keeps growing. I plan to add a helper, declared beside it, that the caller runs before each append with the byte count it is about to add and a limit. If the file's size plus those bytes would exceed the limit, the helper renames the file to `<path>.1`, replacing any file already there, and the next append starts a new file. I prefer a rename to trimming the head of the file in place: it keeps one generation of history and never rewrites megabytes.

The helper does nothing and returns true when:
- stat fails,
- the path is not a regular file (for example a FIFO),
- the file is empty, so a single oversized line cannot cause repeated renames,
- the sum exactly reaches the limit (the comparison is `<=`).

A failed rename returns false with a Cp1251 message in `why`. The caller in the error class should then keep appending to the file and log that message once.

Tests should cover three cases:
- A file that fits to the byte.
- A file that rolls over one byte later.
- A `.1` that is a folder, so the rename fails.